Host audio sent to a shield piles up in a plain queue. Under a burst the delay grows. Each overflow prints its own error line, so a flood of datagrams floods standard error too. The audio path should keep latency short. Dropped blocks should still be counted in the link counters, but reported on standard error at most once per interval.

Today the link record holds `audio_queue` as a plain `DataTransmission`, the same type as the command, event-ack and direct queues. So audio gets no handling of its own. The reader appends 528-byte packets, and nothing keeps the queue short except the hard limit. Every overflow in a call is reported separately. I want a dedicated queue type for host audio that holds a jitter buffer and feeds the link counters. The connector then builds it with `&counters`, and the record's member changes to that type, which means including its header.

I make it a subclass of `DataTransmission` rather than a separate class. That way the transfer thread and the reset test can still treat it through a `DataTransmission` pointer, with `append` and `list` unchanged. Tests should pin down a few things. A second overflow in the same call is counted but not printed again. After the report interval passes, the remaining losses are told once. `audio_dropped` matches the total. The reset test still finds exactly one frame in every queue.